The pipe server's request handler and the job-information parser each carry their own identical scan for the two-byte null that ends a UTF-16 text inside the bytes received. One check should serve both places, so that any later fix to it reaches both readers alike.

Right now the connection handler has a file-local `TerminatedRequestLength`, and the job-information reader elsewhere has a `TerminatedTextLength` with the same body. Each walks the buffer in steps of two bytes, checks `i + 1 < size`, and returns the character index of the first aligned pair of zero bytes. If no such pair falls inside the bytes read, it returns -1. Keeping two copies invites drift. A fix to the odd-size case, or to the alignment, could land in only one of them. I will move the job reader's version into a shared `wire/terminated_text.h`. Both files will include it, and the local copies go away. The handler keeps its behaviour: a negative length still logs and ends the connection. Putting the check in a wire-level header rather than a pipe one also lets other readers of this format use it.

A test should pin down the contract of the shared function. It returns the offset of the first aligned null pair. An odd trailing byte is never read. A null pair split across an odd boundary does not count. Empty or one-byte input gives -1. It also needs to return 0 when the text is empty and the pair sits at offset 0. The `kJobNumberSize` constant is removed from the other file, which suggests it now lives elsewhere, probably the new header. Its remaining users still need a look.